The skinned text edit control and its skin class can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, so client code that creates a text edit or subclasses its skin fails to link. Both classes need to be visible from the shared library, the same as the other skinned controls. The text edit header also needs to follow the library's renamed attribute-table type.

Right now VTLQTextEditImpl and VTLQTextEdit are declared with no export annotation. In a shared build on platforms that hide symbols by default, their constructors, virtual overrides such as readElement and attributes, and the Q_OBJECT meta-object stay internal. Any application that uses the widget then hits unresolved externals. The other controls (line edit, list, tree view, push button, combo box and so on) are getting the same treatment, so I'm doing the text edit the same way. I'll include the generated vtlqtlib_export.h header and put VTLQTLIB_EXPORT on both classes, the Impl and the widget. I'm not going to export only selected members: for a QObject subclass, the vtable and staticMetaObject have to come along as a unit.

Separately, the attributes() override in this header has to return VTLQKeyTable now. The other headers make the same switch away from VTLQAttributeTable, so the base declaration has probably changed as well. If this header keeps the old return type, the override won't compile. The matching .cpp definition also needs the new type, and I still need to check that.

For testing, I'd link a small client against the shared library, construct a VTLQTextEdit, call attributes(), and check that qobject_cast and the meta-object resolve correctly.